Importing or exporting from the record list fails when the chosen file's path contains non-ASCII characters, for example accented folder names, on systems whose filesystem encoding is not UTF-8. Such paths should open the intended file, as in the wizards and the data-directory chooser.

In RecordListPanel::runEngine, the QString path from the file dialog is turned into a std::string with path.toStdString(). That always produces UTF-8. ImportExportEngine then probably hands those bytes to the filesystem as-is. If the local filesystem encoding is something else, any non-ASCII character becomes the wrong bytes, and the engine can't find or create the file the user picked. QFile::encodeName gives the bytes the local filesystem expects, so I convert through it before handing the path to the engine.

The same conversion applies wherever a user-chosen QString becomes a std::string path: the import and export wizards and MainWindow::onOpenDataDirectory. Using one helper everywhere keeps the call sites consistent. Pure-ASCII paths are unaffected.

A test should export to, and import from, a path with a non-ASCII component and check that the engine reaches that same file. Ideally this runs under a non-UTF-8 locale.